The preview and window screenshot tools only render in the default light look, so the README and user guide have no shots of how Orvinel appears in a dark theme. Setting ORVINEL_SHOT_PALETTE=dark should make both tools draw their pictures in a dark palette.

Today preview_shots creates the QApplication and goes straight to argument parsing and rendering, so every PNG comes out in whatever palette the platform hands an offscreen app, which is light. window_shot behaves the same way. I want one small shared helper, UseShotPalette in a ShotPalette header, that both tools call right after the QApplication exists. That is early enough for the palette to be set before any widget is built. Reading an environment variable keeps preview_shots' usage unchanged: it still accepts only the output folder plus an optional --keyboard flag, and I don't have to add a flag to two separate parsers.

The helper probably does nothing when the variable is unset or holds some value other than "dark", so the existing shots stay exactly as they are. I'll document the variable in each tool's header comment. A test should check that an unset variable leaves the default palette alone and that "dark" gives a dark window colour.